Reading the log and output files back to report why a start failed can hang for good when another user leaves a FIFO at the file's name. It also follows a link placed there. The report should read only a regular file reached without a link, never wait on the open, and read from a given offset up to a byte limit.

Today readFrom in the start-failure report opens the path with std::ifstream, seeks to the offset and reads up to kMaxReadBytes. An ifstream open follows links and blocks on a FIFO with no writer, so a name planted by someone else can stall the report. I want a helper next to ReadFileText that opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstat's the descriptor and returns EINVAL unless the file is regular. After that it loops pread at offset plus bytes got, retries on EINTR, and stops at end of file or maxBytes. Checking the mode on the descriptor, not stat on the path, keeps the check and the read on the same file. pread avoids a separate seek. UniqueFd closes the descriptor on every early return.

The caller then maps any nonzero return to an empty string, which matches the old behavior on a failed open. newMessage should read through readFrom instead of its own ifstream. Tests should cover a FIFO returning at once with EINVAL, a symlink being refused, an offset past the end giving empty text, and a read being capped at maxBytes.